The print preview draws the page twice each time its window repaints. It has two paint boxes, and each one paints the whole client area. The duplicate work slows repaints and can cause flicker. Each repaint of the preview window should draw the page only once.

PaintPage currently guards only against reentry: it returns early when FPainting is set, and clears that flag when it finishes. Both paint boxes call it, and each paints the full client area. So in a single window paint the second call runs after the first has already cleared FPainting, and the page is drawn again. The reentry guard cannot catch this because the two calls happen one after the other, not nested. I want a second flag in the header, FPagePainted, that records the page was drawn during the window paint in progress. PaintPage sets it on entry and returns early if it is already set.

The flag must be cleared where a new window paint starts. The WndProc branch that sets Message.Result to 0 (the one that is not the background erase) is where I reset it. Whether that branch really runs once at the start of every paint cycle, before either paint box, still needs a look. If it does not, the page could stay unpainted after an invalidate. A test should check that one repaint draws the page exactly once and that a later repaint draws it again.